For every SDR or SIR statement, the SVF pipeline copies the MASK into the reader's record of that statement. When a scan is around a megabit or more, that copy is megabytes per statement, and the writer pays for it on every such scan. Long scans should be handed to the reader without duplicating their mask. Each scan must still be compared under its own MASK, including when the next statement brings a different mask, so that mismatch detection and error reporting stay exactly as they are now.

Today, TSVFFile::HandOver fills a TCheck for the reader. It copies the header and trailer TDO, moves the scan's own TDO across, and copies Mine.Mask into To.Mask for every part that has bits. The reader's ComposeSlice, SliceDiffers and ReportMismatch then read P->Mask. For scans above LongScanBits, the pipeline already records LongScanAt, and the comment says the writer waits for the reader before going further. That wait is what lets me avoid the copy. If the writer will not touch its scan values until the reader has checked the statement, the reader can point at the writer's mask.

I plan to compute the "long" test once in the pipeline and pass it to HandOver as a WriterWaits flag. In the record, a pointer is used instead of the copy only when the flag is set and the mask is larger than a byte threshold, so small masks are still copied. TScanData gets an accessor that returns the shared mask when there is one and the record's own mask otherwise. Every reader-side use of Mask goes through it: capture composition, the under-mask diff and the mismatch report. HandOver has to clear the pointer on every part, including parts that are skipped. TakeOver has to move the pointer across and clear it on the Check side, because the swap logic would otherwise leave a stale pointer in recycled storage. The flag gets a default value, so other callers keep copying.

The risk is the reader seeing the wrong mask. The test uses two consecutive scans of just over 2^20 bits, with expected TDO all zero and captured data whose only set bit is the last one. The mask is either all-ones or has its top bit cleared. Only the scan under the all-ones mask may fail, and the error must name the line of that scan. When both scans clear the top bit, the run has to succeed with no errors.